The quadrature window's GUI test does not open the window the way a user does. Most of its cases build a standalone window on a private context, and only one case reaches it through the main window's shortcut. The file is also long: its own colour constants and palette readers, a grid-row clicker, checks buried inside helpers, and a data-driven case with three rows. I want a shorter test that always opens the window from the main window with its shortcut, drives it only with mouse and keys, and still checks the same behaviour. The measures themselves stay tested in core.

Today the `Window` fixture owns a `TempDir`, a `ScriptedDialogs`, an `AppContext` built on `ProgramFiles` with a "nessuno.txt" archive, and a `Quadrature` constructed directly and shown. Only `opensFromTheShortcutOnceWithItsHelp` goes through `test::Program` with a `DrawArchive`, waits for the main window, presses `MainWindow::kQuadratureShortcut`, checks F1 help, and clicks the `Command3` button to show that it gets the same window back. So most of the test runs on a window that no user could reach that way. The fixture also needs several things only it uses: `back`/`fore` palette readers, three named `QColor` constants, `clickRow` going through `gridModel().modelRow`, and a `choose` that puts `QVERIFY`/`QCOMPARE` inside a helper, where a failure only returns from the helper and the test carries on.

I will make `Window` derive from `test::Program`. Its constructor waits for the main window to be active, sends the shortcut, and keeps the `Quadrature*` and the `List1` list it finds. Every case then starts where a user starts, and the separate opening case can merge into the first one. For lookups I will use `test::the` and `test::clickCell`, which probably come from the GUI support headers. I still need to check what `the` does when an object is missing, but it should fail more loudly than a bare `findChild` that returns null. The plain Qt colours `Qt::yellow`, `Qt::cyan`, `Qt::white` and `Qt::red` have the same RGB values as the removed colours, so `marked` can compare against them directly. I will also split `marked` into two loops, one over `QLineEdit` back colours and one over `QLabel` text colours, instead of casting every child widget.

`differsFrom` keeps the same idea: it fills the expected grid from `computeQuadrature` and compares it with `Fg1`. After that it checks the measure labels by parsing them with `toInt` rather than matching `QString::number`, and it reports the total as "total" instead of the object name. The test only needs to name which thing differs.

The merged first case covers the same behaviour with fewer steps. It checks F1 help for "Ctrl+Maiusc+Q" and clicks `Command3`, which is hidden but can still be clicked programmatically, to confirm there is still one `Quadrature`. It picks 30 for corner 1 and 89 for corner 4, and checks that the list closes. A double click on corner 4 must leave the measures unchanged until `Command1` computes {30, 0, 0, 0}. Then come the keyboard steps. Focus marks N1 yellow. Typing, Backspace and Ctrl+V are refused, which the final expected value proves. Enter opens the list at row 29, the row of the 30 already in the box. Esc closes the list. Down opens it, Down moves, and Return chooses, ending at 31. The key loop sends each key to whichever widget is active, the list if it is visible and the box if not.

The highlight case becomes a plain loop over rows 1 and 12 with their expected marks, "N1 N2 LblSO1" and "N2 N3 LblDD2". Row 11 is dropped because row 12 already covers a diagonal distance. Each pass first clicks another row, to show that an earlier highlight goes away. After `Command2` (RESET), the old comparison of the grid's `clipText` before and after is replaced by `differsFrom({11, 22, 33, 44})`. That checks that the values survive and also checks the labels, not just the grid text.

The tests should pin down what a user sees: opening by shortcut, the single window, help, list-only entry, a delayed recompute after clearing, the keyboard path, pair highlighting, and RESET keeping the values. Other GUI and core tests are being reshaped in the same direction, so this file's helpers should match theirs.